Sessions this server opens in PostgreSQL are named in a way that only tells you the application prefix and the process id. When several machines share one server, an administrator looking at pg_stat_activity cannot tell which host a session comes from. The session name should read "kv|<pid>|<hostname>", and the test should assert that exact name.

Right now the test for the master connection only checks that application_name starts with "kv|" and ends with "|" followed by the process id. That loose check fits a name where the pid is the last field. It would also accept extra text between the two ends. I want the name to also identify the machine, so the hostname goes after the pid. The session-naming code lives elsewhere and has to change to build "kv|" + pid + "|" + hostname. I should use QSysInfo::machineHostName() there, the same call the test uses.

Once the pid is no longer last, the old endsWith check fails. Instead of patching each half, I compare the full string with EXPECT_EQ. That pins the exact order and the separators, and EXPECT_EQ prints both values on failure. The test needs the QSysInfo include.

One edge case still needs a look: whether PostgreSQL truncates a long hostname, since application_name has a length limit.